The frame benchmark today reports only quillmark-render's own frame times: median and 95th percentile over 600 frames of seed 2 at 1024 x 768 and 1920 x 1080, plus the wait on the sun's one-pixel depth read. Those milliseconds shift with machine load, and they do not say where the frame or the start-up spends its time. I want the frame, each composition step, and each start-up phase expressed relative to a fixed unit of fill on the same GL, all measured in one run. That way the ratios stay meaningful on a busy machine and show which steps and phases are expensive.

The benchmark test today builds the data archive in a scratch folder, runs the quillmark-render binary, and prints the timings it reports. That gives absolute milliseconds on Mesa's software rasterizer. On a shared or busy machine those numbers drift, so two runs cannot be compared. The frame is also a single figure. It does not say whether the sky, the landscape, the car passes or the trees take the time, and start-up is not broken down at all.

I plan to measure everything against one unit of fill. That unit is a full-screen quad of a 1024 x 1024 mipmapped RGB texture, minified by 1.6 so that sampling is trilinear between levels 0 and 1, with blending and depth test off. I draw it 45 times and keep the last 40. I take these passes both before and after the frame measurements and use the median of all of them, so the unit reflects the load during the run. Ratios to this "screen" are what I report: the median and p95 of 600 plain frames, the mean of each composition step, and the start-up phases.

To time steps, the renderer code needs marks. These are timingMark calls placed after the sky dome, the landscape (or its opaque and other block sets when stencilling), the car shadows, bodies, reflections, tyres, rims and helmets, the trees from test.txt, the sun and flare, the overlay, and the sun depth read. They also go after each start-up phase, from the archive check through "first shot and sound". The hook behind those marks is set by setTimingProbe, which I would add in a new render/timing_probe.h, and it does nothing unless set. The test's probe calls glFinish and then writes the elapsed time since the last mark. I reset the mark after the fprintf so the write itself is not counted. Finishing after every step changes the pipelining, so the sum of steps is not the plain frame time. For that reason the plain 600 frames run separately, without a probe, using the renderer's own frameMs.

Each measurement runs in a forked child. The renderer and GL context carry process-wide state, and start-up has to be timed from a fresh process. The child sends stdout to /dev/null so quillmark-render's own report stays out of the output. It writes tab-separated "name value" lines to out.txt, which the parent reads back with readText. I split each line at the last tab because step names contain spaces and commas. If a child fails, it simply leaves fewer lines, and the parent's assertions on a non-empty screen list and exactly 600 frames catch that for the plain frames and for screen passes that all fail.

For the stepped frames, I treat everything up to and including the first "sun depth read" as the first frame plus start-up. That part includes shader compiles, so I skip it and average steps over frames 2-300. I keep the order in which step names first appear, so the table follows the composition order. For start-up, I run three fresh children with one frame each. Lines up to "first shot and sound" count as phases, and the rest are summed as "first frame (every step)". I report medians of the three runs, along with the total to the first frame in screens.

The p95 index is size_t(0.95 × n) − 1 on the sorted frames, which gives the 570th value of 600. The test should pin down that the screen unit was measured, that all 600 plain frames came back, and that seed 2, dt 1/60 and 1024 x 768 are fixed. The existing RenderFrameTimes test keeps giving the absolute figures at both sizes.